The patient CSV import window no longer reads the whole file into memory. It reads it record by record as it goes, and checks the file before working on it. The fuzz target still exercises only the old path: it splits the bytes into lines once and imports those lines. So nothing checks that the streamed reading the window really uses gives the same preview and the same import counts. Line splitting now also depends on the separator, because a quoted line break belongs to its field. The fuzzer should cover the streamed path and check both paths against each other.

Today `LLVMFuzzerTestOneInput` calls `ImportPacjentow::CzytajLinie(bytes)` once, before the loop over `;` and `,`. It then runs `checkLines` and `checkImport` for each separator. `checkImport` counts previewed records, imports them, checks the counts add up, and empties `D_PACJENT`. It returns nothing. That was enough while the window read the file whole. Now the window opens a `CzytnikCSV` over the file, asks `Sprawdz` whether to refuse it, and passes the reader itself to `Podglad` and `Importuj`. `CzytajLinie` also takes the separator now, because a quote opened at the start of a field keeps a line break inside the record. Whether a quote opens a field depends on the separator.

So the first fix is mechanical. I move the `CzytajLinie(bytes, separator)` call inside the loop, so each separator sees its own split. A short comment there says why. Then I make `checkImport` return its `Wynik`, so the whole-file result can serve as the oracle for the streamed run. I keep both paths, rather than fuzzing only the streamed one, because comparing two readers over the same bytes catches disagreements. Plain self-consistency checks cannot see those. `CzytajLinie` itself is built on the same reader, so the comparison mainly exercises how `Podglad` and `Importuj` drive a live reader against a ready list.

The new check wraps the bytes in a `QBuffer`, opens it read-only, and builds a `CzytnikCSV` with the import's separator. If `Sprawdz` returns a refusal, it stops there. The whole-file path has no such gate, so there is nothing to compare. Otherwise the preview count must equal `whole.rekordy`. The streamed import must match `rekordy`, `wstawiono`, `odrzucono` and `bezZera`, and `bladOdczytu` must be empty, since an in-memory buffer cannot fail to read. The same reader goes through `Sprawdz`, `Podglad` and `Importuj`, so each of them probably rewinds it through `odPoczatku`. If one did not, the counts would differ, and the fuzzer would report it. Order matters too. `checkImport` empties `D_PACJENT` before the streamed import runs, so both imports start from an empty table and their insert and refusal counts are comparable. The streamed check must empty the table again afterwards for the next separator and input.

I need the `QBuffer` and `CzytnikCSV` includes. Unit tests for the quoted-break rules in `CzytajLinie` sit alongside this and pin down the splitting cases. The fuzzer's job is to pin the agreement between the two paths on arbitrary bytes, for both separators. That includes byte-order marks, stray quotes, and quotes left open until the end of the file.